Computing a file's CRC opens whatever name it is given. A device name such as NUL, COM1 or CON, or a path into the "\\.\" device space, gets opened and read like a file, and the read can wait for ever. The CRC should be taken from disk files only. Any other name should count as a file that cannot be read, so the caller gets false rather than a hang.

Today `readAll` calls CreateFileA directly, wrapped in a local RAII class `FileHandle`, and treats any handle that is not INVALID_HANDLE_VALUE as something to read in 65535-byte chunks. That accepts reserved device names in any case and with any extension, "\\.\" and "\\?\" names that are neither a drive nor a share, and names that resolve to a pipe or a console. Reading such a handle may never reach an end. The shared file I/O header now offers `createDiskFile`. It refuses device names and paths that `namesAnotherPath` flags before anything is opened. It also closes any handle whose type is not FILE_TYPE_DISK, and in each of these cases it sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. That header already has a `FileHandle` with `valid()`, so I drop the local class instead of keeping a second copy, and I check `file.valid()`.

I pass GENERIC_READ, the same sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN as the flags, so opening an ordinary file behaves as it did before. `readAll` still returns false when the open fails, and its comment should say "no disk file" instead of only "cannot be opened". A test should pin that "nul", "COM1:", "aux .log" and "\\.\X" give false without blocking, while "\\?\C:\..." to a real file still yields its CRC.